When opening a file fails on Windows, the reason shown to the user is settled right where the failure happens, inside the platform code. That ties the platform layer to the user-facing wording. It also means the reporting side cannot weigh what actually happened, such as which step failed.

Failures should carry only the facts: the step, the fact and the system code. The cause shown to the user should be worked out when the failure is reported. The Windows refinements must keep giving the same answers: working folder gone, a folder, a device, or a file held by another program.

Today `cause_of(code, writing)` maps a Windows error code to a `Cause`. `opening_failure` builds a `Failure` through `failure_of` and then overwrites `failure.cause` in an else-if chain:
- `folder_gone` when the code reads as missing and `GetCurrentDirectoryW` fails;
- `folder` or `not_a_file` from the file's attributes;
- `calendar_held` or `source_held` when access is denied and `held_elsewhere` says another program holds the file.

The reporting code now keeps `Failure` free of a cause. It derives the cause in its own `cause_of` from the failure's fact and step, and falls back to the system for `Fact::code`. So this file should stop producing a `Failure` and should answer only "what cause do this name and code tell on Windows".

I turn the code-only mapping into a file-local `code_cause` and expose `system_cause(file_name, code, writing)`, which returns a `Cause`. Its declaration probably belongs in `telling.hpp`, which I include. I rewrite the else-if chain as early returns in the same order, so precedence stays as it is now:
1. `folder_gone`, only when the code maps to missing.
2. The directory and device attributes, which beat the held check.
3. The held check, only for `ERROR_ACCESS_DENIED` on an existing file.

Anything else falls back to the plain code cause.

A make step denied access is turned into `folder_refuses` before the system is asked at all, so this function never sees that case. The callers of `opening_failure` and `failure_of`, and the POSIX counterpart, probably need a look so they carry step, fact and code instead of a cause.

Tests should pin down the following:
- Opening a folder gives `folder`.
- Opening a device name gives `not_a_file`.
- A missing file after the working folder is removed gives `folder_gone`.
- A file held open elsewhere gives `calendar_held` when writing and `source_held` when reading.
- An unremarkable code still maps as before.